Action drawings are looked up, and their frame counts read from the action table, by matching the action's name string ("scratch", "angry-tail", ...). A typo in one of these strings is only caught at run time, or at static initialisation. Look actions up by their number in the action table instead, so that every reference is checked against the table's own constants.

Today find_action_drawing keeps a static table of string_view names paired with draw functions and compares each name against its argument. table_frame_count walks data::actionTable comparing row.name, and throws std::out_of_range when nothing matches. Each drawing file sets its kTimeline from a string literal at static initialisation, so a misspelled name there only shows up as a throw at startup. I'll change both functions in this header to take an int action. Callers can then pass data::action::yawn and the like, which the compiler checks. Including data/action_table.h here gives those callers the constants, and string_view is no longer needed.

In the implementation, the draw table becomes keyed by data::action numbers, and table_frame_count uses data::findAction, with std::to_string in the error text. Every kTimeline initialiser moves to the constant. The frame-writing tool and the sound-timing test pass action.number and row->number instead of the name. A test should confirm that every actionTable row maps to a non-null drawing by number, and that an unknown number still throws std::out_of_range.